The recorder tests lean on things outside the behaviour they check. They use a shared read-back helper in a separate header, a fork helper, a constructor with a configurable queue capacity, and the recorder's internal counters and file-name getter. The killed-recording test is also too lax: it accepts 30 contiguous frames, while every second up to the fragment still open should survive. The test file should stand on its own, check only what a user sees (the movie on disk and the listener's events), and demand the full expected amount of a killed recording.

Right now the tests read movies back through `test::readMovie` from a separate `MovieReadBack.h`. The result carries an `opened` flag that several tests assert before looking at codec, size and frame times. The first test also checks `recorder->videoFileName()` against the expected path, and `stats().slotsSkipped` and `stats().framesEncoded`. The fixture takes a `queueCapacity` argument that every test leaves at 1000. A generic `inChild` template wraps fork and waitpid, and only the full-disk test uses it. All of this is indirection, or reaching into internals, that the assertions don't need.

I'll put the read-back inside this file as a small `Movie` struct and a `readMovie` function that uses libavformat directly. It opens the file and requires exactly one stream, then records the codec id, width and height. It collects the pts of every packet, in seconds, through the stream time base, and sorts them. I'm dropping the `opened` flag, because the codec already tells me. It starts as `AV_CODEC_ID_NONE` and only becomes H.264 when the file opened and its stream info was found. So `ASSERT_EQ(read.codec, AV_CODEC_ID_H264)` replaces both the old open check and the codec check. libavformat's C header goes first, wrapped in `extern "C"`. `<algorithm>` is needed for the sort.

Edge cases in reading matter mostly for the killed and full-disk files. A file cut off mid-fragment ends in a read error, so the loop just stops at the first failed `av_read_frame` and keeps what came before. Packets flagged `AV_PKT_FLAG_CORRUPT` or with no pts are skipped rather than counted. I set the log level to `AV_LOG_FATAL`, because the truncated tails are expected and otherwise flood the test output. Sorting matters because packets come out in decode order, and the assertions compare presentation times in order.

The fixture constructor loses its parameter and fixes the capacity at 1000, keeping the comment that the writer never falls behind. I'm inlining `inChild` into the full-disk test. The child ignores SIGXFSZ, sets the size limit, records, and calls `_exit` with 0 or 1 depending on whether the listener saw "failed" with a "File too large" reason and the recorder went Idle. The parent asserts the fork succeeded, waits, and expects a clean exit with status 0. That is one fork site, so a template isn't worth it.

I'm removing the `videoFileName()` and `stats()` expectations from the real-time test. The 99 frame times from 0.1 to 9.9 already prove that no slot was skipped and every frame was encoded. The camera-stop test still reads its movie through `recorder->videoFileName()`, so that getter stays in use there. The file-size failure message is being reworded in the writer, so it probably reads "The recording stopped: cannot write ..." once accepting. The full-disk test only matches "File too large" inside the reason, so it still holds either way.

The killed-recording test should pin down what the fragmenting promises: every tenth of a second up to the fragment still open, the fifth, reads back contiguously. So the threshold rises from 30 to 40 contiguous slots starting at 0.1. That is the strict count that four complete fragments imply, and the looser number could hide a lost fragment. The full-disk test keeps its lower bound of 10 frames, now after the codec check.